The bill entry screen reads the typed amount by its own rules, which differ from every other amount box. It refuses thousands grouping, so "1.234,56" is rejected here but accepted elsewhere. Its size limit counts decimals too, and a too-large amount gets its own message rather than the usual one. Users should be able to type an amount into the bill the same way they do in any other box. It should be accepted or refused for the same reasons, with the same messages. A zero amount should still be refused as before.

Today `ImporteParaGuardar` parses the amount itself. It trims the text and swaps the user's decimal separator for a dot, then rejects extra decimals with 820 or 821 when everything after the dot is digits. Next it runs `LeeImporteSQL` and rejects with 169 anything too large or at or above `kMaxUnidades`, which is ten digits with the decimals included. Anything else it cannot read, or anything not above zero, gets 203. Finally it formats the units with `snprintf`. Because the separator is swapped blindly, "1.234,56" becomes "1.234.56" and fails. That is why grouping is refused here while the other amount boxes accept it.

There is now a shared reader, `LeeImporteTecleado`, that every amount box uses. It returns the storage form in `SQL`, or a reason in `Rechazo`: 203 for empty, 672 for no amount, 673 for misplaced thousands points, 820 or 821 for decimals, and 426 or 425 for integer digits. I could adjust the local parsing to allow grouping, but that keeps a second set of rules that will drift again. So I delegate to the shared reader and keep only what is specific to a bill: the amount must be above zero. The reader does not refuse "0" or "0,00", so I treat an `SQL` with no digit from 1 to 9 as zero and answer 203. Any nonzero `Rechazo` is passed through unchanged.

With that done, the `regional.h` and `<cstdio>` includes go, along with `kMaxUnidades` and the two local decimal-text constants. The header comment has to describe the new reasons instead of 169 and the grouping refusal. 169 is no longer produced here. Any caller that tests for that number or names it in a message probably needs a look. The limits also move: euros now allow eight integer digits plus two decimals, and other currencies ten whole digits.

A test should pin down the following cases in euros. "1.234,56" gives "1234.56", "1,234" is refused with 820, and "0" and "0,00" both give 203, as does an empty box. In pesetas, "12,5" gives 821 and "1234" stores as "1234". An amount with too many integer digits should give 426 in euros and 425 in pesetas.